Several screens each carry their own small copy of the same helpers: turning a record date into display text, with an empty date shown as blank, and the "No se ha podido grabar la oveja: " error prefix used when saving a ewe fails. The non-registered-ewes screen ("Ovejas no inscritas") is one of them. These copies can drift apart, for example by formatting dates differently. This screen should use the project-wide versions, so that what the user sees and the messages they get stay exactly as they are today.

Today the ewe screen's anonymous namespace defines `kTitulo`, `kNoSeGraba` and a `dateText(xbase::Date)` that returns an empty QString for an empty date and `DTOC2(d)` otherwise. `ShowDatos` uses `dateText` for the Nacimiento and FechaBaja labels, inside the existing `hay ?` guard. `MnuBaja` and `OTRASBAJA` pass `kNoSeGraba` to `registro::escribe` as the failure prefix. Nothing about this is broken. The trouble is that the same idea is repeated across the code. The birth-edit form has its own `dateText` built on `kit::dateToText`, and the ewe edit form writes `nacimiento.empty() ? QString() : DTOC2(nacimiento)` inline.

I'll replace the local helper with a shared `kit::dateTextOrEmpty` and the local constant with a shared `kNoSeGrabaOveja`, and delete both from this file's namespace. `kTitulo` stays, because it really is specific to this screen. I'm not moving `dateText` into some screen-level header, because the other forms are being moved to the same kit helper. That gives one definition in one place.

The main risk is formatting. This file used `DTOC2`, but the birth-edit form used `kit::dateToText`. Once both go through `kit::dateTextOrEmpty`, I need to confirm that the two produce identical text, or the labels here may change. That still needs a look. Likewise, `kNoSeGrabaOveja` has to carry exactly the text "No se ha podido grabar la oveja: ", trailing space included, because `registro::escribe` probably appends the error detail after it. The `hay` guard in `ShowDatos` stays, so a missing record still shows blank labels without reading dates. This file also needs whatever include declares the new helper and the constant. The other screens (the ewe edit form and the birth editor) switch to the shared pieces at the same time.

A test should pin down three things. An empty date renders as an empty string. A real date renders the same as it did with `DTOC2` before. A failed save or delete in both the delete path and the leave-date path still shows the same message prefix.